When someone types a value a text box cannot take, such as a point count or spectral width out of range, and presses Return, the main window says nothing. The box should refuse the value, show its previous value again, and tell the user why. That way the refusal matches what the command line and scripting already report.

At the moment the binder's editingFinished hook only exists for line edits that have a handler, and it just runs that handler and then afterEdit. Nothing checks the committed text against the control's rules. I am moving the check into the binder. It will use workbench::checkControlText for every box whose id has a readable control, restore the state saved before the edit, refresh the box, and clear the modified flag. The binder owns no window, though, so it needs a way to hand the message back. I'll give it a refusal listener, and MainWindow sets it up in its constructor. The window puts the message in the status bar for 8000 ms and also shows it as a tooltip just under the box, since the status bar is easy to miss.

The listener receives the box itself so the tooltip can be placed next to it. The test enters 300 into PointCount and -5 into SpectralWidth, presses Return, and then checks three things: the model text is unchanged, the edit shows its old text again, and the status message contains " takes ".